Several source files no longer match the project's formatting style: some lines run past the column limit and are wrapped inconsistently. Reformat them so a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

In the dialog window source, two statements sit on single lines that are too long for the configured column limit. One is the `under_.assign` call in `Open`, which sizes the saved-cell buffer from the clipped area. The other is the `WriteAt` call in `WriteText`, which clips the text to the room left inside the frame. Neither line's logic is wrong. They only break the style the formatter enforces, so I break each at the last argument and align the continuation under the opening parenthesis. I don't rewrite the expressions or pull them into locals, because that would turn a formatting pass into a behaviour review.

The same pass touches other files: the header's comment alignment, the key-help and field-drawing sources, and the chat tests. There is nothing new to test. The existing window and chat tests should behave the same, and I will rerun the formatter to confirm it leaves nothing more to change.